A phone whose sync waits for the game master's HP change to reach the session file can hang with no bound. This happens when writes keep failing or the writer cannot take the write. One answer that throws can also leave other waiting requests unanswered. Separately, once a phone falls 1000 HP changes behind, the game master's changes are refused with a 409. A phone left unsynced for a long campaign should not block the table. Syncs should get a prompt, retryable answer, and the host should keep answering through write failures.

Right now a sync from a phone with an unsettled change of the game master (listed in `unsettledPhones_`) is parked in `waitingSyncs_` as a bare `std::function<void()>`. It runs again only when the snapshot holding that change is settled. Nothing bounds this wait. If the disk keeps failing, or `writer_` throws when `postWrite` hands it the work, the snapshot is never taken and the sync never gets an answer. In `writeNext` the settled callbacks run in a plain loop, so one callback that throws skips every answer after it.

I want each waiting sync to have a bound, `syncWaitMs`, counted from its first wait so that repeated retries cannot stretch it. When the bound passes, the sync is answered 503 through a new `stillSaving` answer and the phone's next sync tries again. To do that, the parked entry needs its own `Completion` as well as its retry, so it becomes a struct holding a shared `SyncWait`. That object carries one `over` flag guarded by `mutex_`. Both the timer and the settle path check and set it under the mutex, so whichever comes first answers and the other does nothing. `syncRequest` takes the wait along on its retries. A 503 fits here because nothing was lost: the change is still queued and the sync can simply be repeated.

For the writer, `postWrite` has to catch a throwing `writer_`. It then fails the waiting snapshot in place, the same way a write that failed is handled, so forced answers get `notSaved` and waiting syncs are released. I will add an `attempt` flag to `writeHeld` for this instead of copying its settling logic. Settled callbacks go through `runSettled`, which catches per callback and logs. Repeated write failures should be logged once per episode, so I will add `writesFailing_`.

Encoding the whole state under `mutex_` on every `save` is wasted work when a newer snapshot often replaces it before it is written. A snapshot will hold a `shared_ptr<const PhoneState>` and the writer will encode it outside `mutex_`. The rollback copy becomes `fileState_` in the same form. If the file could not be read, that pointer is empty. In that case `rollBackLocked` cannot restore anything, so the host should read the file again at the next request. `loadLocked` must then clear `readFailed_` once a read succeeds. This probably also needs a look at how requests decide to reload.

The 1000-change cap goes away. Each queued change already carries the character's hit points and revision after it, so the newest change for a character says everything the older ones did. `changeHP` can erase older entries for the same `characterId` before pushing the new one, which keeps the queue at most one entry per character. The operation id still goes into `processedOperations`. The older entries' ids are dropped from the queue, and I still need to check how the phone treats acknowledgements for them.

Tests should pin down several things. A sync that waits on a write which never lands must be answered 503 with the still-saving text within the bound, and only once, even when the write settles right at the deadline. A `writer_` that throws must not leave forced answers or syncs hanging. One throwing answer must not stop the others from running. Many HP changes to one character while the phone is offline must leave a single queued change with the latest hit points and revision. A failed forced write while the file is unreadable must lead to a fresh read instead of a stale restore. I will also share the read-fault table in the file tests, so the descriptor and I/O faults can drive these rollback cases as well.